Some lines in the options form code go past the project's column limit and break from the formatting used elsewhere. Examples are the radio-button lookup in ItemIndex and the quiet-when-nothing-typed condition in PasswordGate. They should be wrapped to match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In TFormOpcoes, ItemIndex finds each RadioGroup1_item radio button with findChild in a single long statement. PasswordGate computes quietWhenNothingTyped, true for DownloadMemory, EraseMemory or ToggleValueDisplay, in one long line. Both run past the column limit the formatter now enforces. The project is being reformatted as a whole: tests, the texts header and the fake seams all get the same treatment. Long one-line helpers are split into braced bodies, long QCOMPARE arguments are broken, and some short multi-line bodies are folded back onto one line. So this is purely a layout change.

Here I only break each statement after the assignment operator and indent the continuation. The expressions stay exactly as they are. I won't refactor ItemIndex's loop bound of 7 or reorder the condition, because mixing logic changes into a formatting pass would hide them. No new test is needed. The existing options and password-gate tests, including the rows checking that quiet items stay silent when cancelled untyped, should pass unchanged. A formatter check should report this file clean.